When a rewrite rule's substitution is a full URL such as "http://…/…", the rules engine still treats it as a site path. It may prepend RewriteBase, let later rules match against it, and build the redirect as a local document. Such a rule should redirect off-site to the scheme and host exactly as the rules file wrote them.

Today the TRewriteSubstitution constructor only splits the template text into parts_, literal text and variable references. Nothing records whether the result is an absolute URL, so the engine has nothing to branch on. I want to decide this once, at parse time, and store it in a writesAbsoluteUrl_ flag with a WritesAbsoluteUrl() accessor in the header. The engine then uses that flag to skip RewriteBase, stop further rules, and send the redirect. I won't sniff the expanded output, because there the host could come from request text.

So the test looks only at the first part. It must be a literal that starts case-insensitively (StartsWithNoCase) with "http://" or "https://". The host must be non-empty and must end at a "/", "?" or "#" within that literal. If there is no such delimiter, the flag holds only when the literal is the whole template and has text after the scheme. Otherwise a variable could finish the host. Tests should pin these cases: "http://host/$1" and "HTTPS://host" are true. "http://", "http:///x", "http://$1/x", "http://host$1", "ftp://host/" and "/local" are false.